Screen-drawing calls take the row, column and colour as three bare integers. This makes it easy to swap row and column without any warning. A reader also has to decode what a code like 18 means. The calls should say what colour they mean and should not allow row and column to be mixed up.

Today draw_game_status_bar uses a local int bar_colour of 18. It makes four write_at calls on row 22, at columns 1, 60, 35 and 5. Each call passes row, column and colour as plain ints, so a transposed pair would compile without complaint. The header for the terminal colour code is gaining a scoped Colour enum and explicit Row and Column wrappers. The signatures of write_at, cursor_move and colour_write change to take those types. Every caller has to follow, this file included. Code 18 becomes Colour::black_on_red. It is the eighteenth enumerator counting from blue at 1, so the value it reaches should be unchanged.

I am writing Row{22} and Column{n} at each call rather than keeping int helpers or aliases. Aliases would not stop the swap, and the explicit constructors are the whole point. The include of text, which supplies number_text, also moves from startup to core in the same reorganisation. The bar's text, positions and draw order stay as they are. A check should confirm that the status bar still comes out in the same console colour at the same cells.